The invalid-files page finds damaged, empty, oddly named and undersized files, but it says nothing about identical copies of the same file or about carved thumbnails whose full picture was also recovered. After a recovery these fill the output folder. I want the page to optionally list such copies and thumbnails, both off by default. For each one it should name the file that is kept as its Reason. On Delete they should be moved aside into the dead folder rather than erased, even when Delete removes the other invalid files. That way one good copy always survives.

The page today builds its criteria from the controls. The damaged box feeds `damagedChecked`, and each result row shows a status word taken from a fixed `kStatus` table indexed by the verdict, which currently ends at "tail". On Delete, the outcome carries a count of damaged files that were moved aside instead of deleted, and the status text then reports them. Nothing covers duplicates or thumbnails. The scanner side is getting `duplicatesOn`/`thumbnailsOn` and Duplicate/Thumbnail verdicts, so the page needs to expose and show them.

I'll add two check boxes, Duplicates and Thumbnails (ids 3826 and 3827). They sit on the row below Delete Empty Folders and Damaged and start unchecked. Their state goes into the criteria as `duplicatesChecked` and `thumbnailsChecked`. The status table gains "duplicate" and "thumbnail". A static_assert against `kLastVerdict` keeps the table from drifting out of step with the enum.

I won't invent a separate delete path for these. They belong with damaged files as judged files: we judged them disposable, but a misjudgement must be undoable. So the outcome's `damagedKept` becomes `judgedKept`, and `DamagedMovedAsideText` becomes `JudgedMovedAsideText`. The completion message should then read "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted: N". The deleteFiles handler has to use the renamed count, and any other users of the old names probably need a look.

For a duplicate, the Reason column holds the kept file and the Path holds the copy. For a thumbnail, the Reason is the full picture. The copy and the kept file have the same file name in different folders, so the test can't assume which one the walk keeps first. It should take copy and kept from the row rather than fixing them.

The page test copies f0000072.jpg and t0000072.jpg from the thumbnail test data, plus a second f0000072.jpg under "again". It uses list cache mode with cutToDead 0, so Delete would otherwise remove files. The test pins down several things:
- both boxes start unchecked and have accessible names;
- exactly two rows come back, one "thumbnail" and one "duplicate";
- the thumbnail row's path is t0000072.jpg and its reason ends with f0000072.jpg;
- after Delete the exact completion text appears;
- the thumbnail lands in DEAD_DEAD_DEAD;
- the kept file remains and the copy's original path is gone;
- the list is empty afterwards.

I'll need QStringToPath from the shell's QtText header to turn the Reason text back into a path.